Preview playback ignores the read offset already remembered for a drive model. On a drive with a large negative offset, previewing a track plays audio shifted from where the disc really has it. The preview should apply the stored offset for the inserted drive's vendor and model, so listeners hear the same samples a rip would produce.

The preview path currently goes from StartPreviewExtraction to a stream that the consumer drains. The existing test checks that a preview of the first track plays on into the second. Nothing I can point to feeds a per-drive read offset into that stream. The emulated drive can be set up with "OFFSET -472", so raw reads come back shifted unless the extractor corrects for it. RememberReadOffset keyed by vendor and model ("TESSLOW", "EMULATED CD-ROM") already stores the value. Preview should look that up for the inserted drive instead of assuming zero. That keeps preview consistent with whatever correction ripping applies, and I'd rather share that lookup than take an offset parameter on the preview call.

The new test runs in a UserSandbox so the remembered offset doesn't leak between tests. It inserts the offset disc, remembers -472, and starts a preview of track 3. The first 40 sectors consumed must equal DiscBytes at written.starts[3], which pins both the correction and the track start. I use EXPECT_TRUE on equality to avoid dumping huge byte buffers. Like the first test, it resets readEnd and joins the thread. A negative offset near a track start means reading earlier sectors, which still needs a look in the read logic.